Reading a large CSV of fitness cases takes far more memory than its numbers need, because the line number and full text of every row are kept until a target is chosen. A file larger than the machine's free memory is still read, and the run only fails partway through. Reading should take about the memory of the values themselves. A file that cannot fit in available memory should be refused up front with a clear error at line 0. A row whose target is 0 must still be reported with its line and text, exactly as now.

Today `CsvColumns` carries `rowLines` and `rowTexts`, one entry per row, beside `values`. They exist for one purpose: when `DataOfColumns` finds a target of 0, it quotes that row's line and text. Every row's text stays in memory until then, so a wide file costs its full size in strings on top of its doubles. `DataOfColumns` also takes the columns by const reference, so building the `DataSet` probably copies every value a second time.

The target is only known after parsing, and any column may become it. The only row any error will quote is the first row holding 0 in whichever column turns out to be the target. So I keep one optional `ZeroRow` per column, with its row index, line and trimmed text, and drop the per-row vectors. For data built in memory rather than read from a file, the vector stays empty. I considered re-reading the file to find the offending line. But the parser works on a `std::istream` that may not be seekable, and a second pass would be slower. With `rowLines` gone, `RowCount()` now comes from the first column of `values`. `DataOfColumns` will take `CsvColumns` by value, so callers can move the columns in and the values move into the `DataSet`.

For files that cannot fit, `DataSizeProblem(fileBytes, availableBytes)` returns an empty string when the file is read and the reason when it is refused. A file exactly the size of available memory is still read. Only a larger one is refused. When nothing is known about memory, any size is read. `ReadNamedColumns` and `ReadFitnessCasesCsv` report the refusal as an error of line 0, like a file that cannot be opened. The parser has to assign `firstZeros` alongside `values` whenever a header resets the columns, and start with two slots for a headerless a,y file. It should also reuse its field and number buffers so that reading a row allocates nothing.

Tests should pin down several things:
- A target of 0 that comes after a 0 in another column, with a comment line in between, still cites the right line, row and text.
- `-0` counts as 0.
- The size thresholds hold: below, equal, just above, and unknown memory.
- The exact refusal message is fixed.
- A generated file of 27 columns and 50,000 rows reads back its values, and a 0 on its last line is reported with that line.